The fake desktop tray that our tests run on a private session bus is too polite. It records registrations and announces them, but a real panel such as LXQt's does more. On each registration it calls straight back into the item from its main thread. It can also be stuck elsewhere, or restart its watcher. Because the fake does none of this, we cannot show that Tarvik's event loop never waits on a tray, or that Tarvik's item comes back after a watcher restart. The fake should be able to act out all three behaviours, so tests can check that Tarvik copes.

Today the threaded watcher in this support file does three things when an item registers. It works out the item's bus name and path, with a path-only argument prefixed by the caller's service and a plain name suffixed with /StatusNotifierItem. It appends that to a mutex-guarded list and emits StatusNotifierItemRegistered. Nothing ever talks back to the item, so a Tarvik that blocks on the register reply, or that cannot answer while it waits, passes every test.

I want the watcher, on request, to behave as LXQt's panel does on a registration. It reads the item's Menu property through org.freedesktop.DBus.Properties. It introspects that menu path, as building a menu importer does. Then it asks for GetLayout. I run these calls synchronously inside RegisterStatusNotifierItem, before the slot returns, because that matches the real ordering: the panel's reply to the registration waits on those calls. If Tarvik's side is waiting for that reply on the thread that must serve the menu, the Menu call runs out its timeout. I record, for each item, whether every call got a reply and how long the whole exchange took, so a test can assert both. I take the timeout under the mutex together with the item. A value of zero keeps today's behaviour, since no call-back happens unless a test opts in. If the Menu reply is not a reply or carries no arguments, I treat the item as not having answered and skip the menu calls.

I could have made the call-backs from the test's own thread after seeing the registered signal. That would not reproduce the hazard, because the registration reply would already have gone out. The calls have to come from the watcher's thread and use the watcher's connection.

For a panel stuck elsewhere, I queue a slot onto the watcher's thread that blocks on a semaphore until the test releases it. While it is blocked, the watcher answers no registration, so a test can check that Tarvik's event loop keeps turning anyway. The destructor must release first, or the watcher thread never finishes and quitting it cannot complete. One caveat: a release with nothing waiting leaves a permit behind, so a later hang would return at once. Tests should pair a hang with a release, or rely on the destructor's.

For a restart, I unregister the watcher's well-known name on its connection, clear the recorded items, and register the name again. Anyone watching the name sees it change hands. The item should notice and register afresh, which the test can see in the registered list.

The header has to change as well: it needs the CallBack record (item, whether it answered, elapsed time) and declarations for the new members. The tests that use this belong with the other changes in the tray presence and tray item tests, which probably exercise it against the StatusNotifierWatch path. Those tests should pin three things. First, after registering with call-backs enabled, each item's call-back answered and took far less than its timeout. Second, with the watcher hung, Tarvik's event loop still runs timers promptly. Third, after a restart, Tarvik's item appears again among the registered items.